Checking whether typed text still matches the saved code-page bytes is slower than it should be on long text. Each character goes through a loop that reads and writes the object's own state, so the common case of a mapped, non-surrogate character costs more than it needs to. We want the same answers as now (match or differ, the same handling of surrogates, unmapped characters and the last byte or two), but with the common path fast enough to keep up with table-based encoding elsewhere.

Today `CodePageMatch::AddText` walks the text one unit at a time. For each unit it checks `m_heldHigh`, `IsSurrogate` and `m_bytesDone + 2 <= m_bytes.size()`, looks the unit up in the table, and compares it with the saved bytes. It writes `m_bytesDone` and `m_differs` back to the object on every step. Because `bytes` is a `std::uint8_t` pointer, the compiler probably has to assume those stores can alias what it reads, so nothing stays in registers.

I will hold `done`, `size` and a local `differs` in locals. Inside an inner for loop I run through units while there is no held high surrogate, the unit is not a surrogate, and at least two bytes remain. I fold each comparison in with `|=` and do not branch out at the first mismatch. The result stays correct, because a difference can only stay a difference. The cost is some wasted comparisons after a mismatch, and they are bounded by the bytes that remain. After the inner loop I write `done` and `differs` back once. If text remains and nothing differs yet, I hand exactly one unit to `AddUnit`. That unit is a surrogate, or a unit near the end of the bytes, or one that arrives while a high surrogate is held. Then the outer loop tries the fast path again. When the inner loop uses up the text, `AddUnit` is not called, and `DropMatchedBytes` runs as before.

In `AddBytes` I replace the iterator-based insert with the byte-append helper that the other writers use, passing `bytes.subspan(common)`. Tests should check that the result matches a per-unit `AddUnit` reference in several cases: a mismatch in the middle of a run, unmapped units compared against '?', two-byte units, a surrogate pair split across two `AddText` calls, and text that ends with exactly one or two bytes left.